Today a downloaded installer is started whatever type it is saved as, even though the pre-check only counts a saved `.exe` holding a program or a saved `.msi` holding a package as an installer. A `.msi` is also let go before Windows Installer opens it. The updater should start only the types it accepts, report a refused type, and keep a package held until its installer ends.

Right now this file owns the rule: `IsStartedAsInstaller` matches the suffix against `.exe` and `.msi`, ignoring ASCII case, and pairs each with a file kind. `CInstallerCheck::Check` takes the suffix inline from `download.m_strFile`. It uses the last dot, but only when no backslash follows it, so a dot only in a folder name gives an empty suffix. `InstallFile` never looks at the suffix, so the check and the launch can disagree. Both places need one rule. I am moving the suffix-to-kind mapping into a shared decision header and putting the suffix extraction in one helper. The check then calls that helper, and the now-unused AsciiCase include goes away. I am not copying the logic into the update actions, because two copies would drift apart.

`InstallFile` will refuse any file whose kind comes out as "other" and report it before verifying anything. It will release a program once it has launched, but hold a package until its installer ends or stops being waited for. The report interface needs the new refusal callback, and the run log needs it too. I should also check how the rest of `Check` uses the suffix. Tests should pin down the suffix cases: no dot, a dot inside a folder name, and an upper-case `.EXE` or `.MSI`. They should also show that a `.zip` is refused without being launched.